The sound-effect recipes have cryptic, partly Romanian names: piesa, piesaadv, succes, lose, butonmare, bmic, boff, scall, eroare, t1. Neither the function names nor the string keys that pick a recipe say which sound they make or when it plays. This is hard to read next to the rest of the code, which is moving to descriptive English names for sounds, buttons and labels. The effect names should say what each sound is for: which piece is placed, who won, the Play button, small buttons, Exit, calling, error and start-up. The audio itself must not change.

Each effect in this file is a function that takes a frame count and returns a Signal. The two piece clicks are thin wrappers over piece() with different base, lowpass and highpass values. The others build notes with addNote or buzzPartials. recipeFor maps a string name to one of these functions and throws invalid_argument for an unknown name. effectFormats lists each effect with a name, a human description, and three numbers that probably describe channel count and sizes. Today the names are piesa, piesaadv, succes, lose, butonmare, bmic, boff, scall, eroare and t1. The descriptions already explain them in English ("Wooden click: your piece", "Closing: Exit" and so on), so the names are the only opaque part.

The Sound enum elsewhere is being renamed to BluePiece, RedPiece, BlueWins, RedWins, Play, Click, Exit, Calling, Error and Startup. These functions should follow the same vocabulary so the two sides match one for one. I'm mapping "your piece" to blue and "the opponent's piece" to red, and likewise "you won" to blueWins and "you lost" to redWins. That is how the enum is named. The descriptions stay exactly as they are, so the user-facing text does not change. Only the identifiers and keys change.

Some plain names clash with common words. A free function called play or exit would be confusing, and exit would also collide with the C library's exit. So those two become playSound and exitSound, while their string keys stay the short "play" and "exit". The name error is fine as a function inside this file's namespace, but I need to check that nothing else in the translation unit already declares an error that could become ambiguous. Click and calling should be free of collisions. The string keys are lowercase and without separators: bluepiece, redpiece, bluewins, redwins, play, click, exit, calling, error, startup. The lookup in recipeFor and the name field in effectFormats must use exactly the same strings, or recipeFor throws.

The numbers in effectFormats stay untouched: counts 1 or 2, and byte sizes like 3828/3872 for the blue piece and 43200/43296 for calling. Renaming must not touch any synthesis parameters either. The piece() arguments (480.0, 3500.0, 400.0, 0.009, 11 and 760.0, 7000.0, 1200.0, 0.007, 23) and every note frequency stay as they are, so the generated audio is bit-identical.

Elsewhere, any code that calls recipeFor with the old strings, and any place that maps the Sound enum to these names, needs updating. That probably means a generator tool or resource list, and it still needs a look. If the generated files are named after these keys, the asset file names, the build rules and the loader will move too. The test host's soundName already returns the new enum names, and the recorded strings change from "Piesa" to "BluePiece".

A test should check that every entry in effectFormats has a recipe via recipeFor, and that generating each one yields the sizes listed. Together these confirm that the rename kept names in sync and left the output unchanged. A lookup of an old name such as "piesa" should now throw invalid_argument.